In the note view, two actions fail silently. Changing an attached image (for example rotating or shifting it) can fail to write the note back. Extracting an attachment to a chosen file can fail to remove the old file or to copy the new one. In both cases the user gets no sign that anything went wrong. Each of these failures should show a warning that explains what could not be written. When the image change fails, the view should not go on as if it had succeeded.

Today ApplyImageAction applies the image action to a copy of the note and calls ImageControls::WriteNoteBack. It ignores the result, then forgets and re-renders the note and restores the scroll position. ExtractAttachment calls QFile::remove on the target and then QFile::copy from the attachment's path, and ignores both return values. The rest of the project is moving to a FileStatus result, which carries a message and has a shared FileStatus::Caption(), and to a FileSystem::Current() layer for file operations. The attachments dialog gets the same extract fix. So I want this view to follow the same pattern, not check raw booleans and write its own text.

For the image action, I probably need WriteNoteBack to return a FileStatus. That needs confirming in ImageControls. On failure I show a warning through m_prompt and return before forgetting and re-rendering, so the view keeps showing what was actually stored. For extraction, I go through FileSystem: Remove the target first, Copy only if that succeeded, and warn with the first failure's message. Removing an existing file is acceptable because the save dialog has already asked before replacing it. A missing target probably counts as success for Remove, and I should check that. Tests should cover three cases: a failed write leaves the rendering unchanged and shows one warning, a failed remove skips the copy, and a failed copy shows its own message.